The half-size test for the 25 Mb/s streams compares only luma against the 2x2 mean of the full-size picture. The high-definition streams check luma, Cb and Cr in a separate test. Both should get the same luma and chroma coverage in a single test, so that a chroma misplacement at half size is caught for every stream.

Today Fidelity.HalfSizeCloseToBoxFilteredFullSize in this file decodes frame 0 of each Streams25 stream at 720 and at 360 wide, with HVDV_FLAG_IGNORE_WIDE. It requires half-size luma to be at least 38 dB from the box-filtered full size and does not look at chroma. The high-definition file has a near-copy that also checks Cb and Cr at 28 dB. I am folding the 25 Mb/s streams into that one test: it builds a list of stream and coded-width pairs, using 720 for the 25 Mb/s streams and k.codedWidth for each Kind, and keeps the chroma margins. That means this test goes away here, and the printf and messages switch to s.name.

IGNORE_WIDE now applies to the HD decodes too. That should probably be harmless, but it needs a check. The 25 Mb/s streams now also have to meet the 28 dB chroma threshold. Saturated colour edges might push them near it, so I will look at the printed values.